The shared test of how a file replacement can fail lacks one case: a directory that refuses new files under a zero file-size limit on an ordinary file system. It should also state that it covers every file written this way, so callers' tests do not repeat it.

`failed_writes_keep_the_old_file_data` is data-driven by `keep_free` (space left on a 64 KiB tmpfs, negative meaning no tmpfs), `size_limit` (RLIMIT_FSIZE, negative meaning none), a flag for whether the directory refuses new files, and the expected message. The rows where new files are refused are the plain one with no tmpfs and no limit, and the one where a full file system and a zero size limit act together. In that combined row, a size limit that would fail on its own is never checked in isolation. I want a row with no tmpfs, a size limit of 0, and refused new files. It still expects "Permission denied", because creating the file should fail before the limit can matter. Any error about exceeding the file size, or a signal from it, would mean the refusal is not reported first.

I could add this case to the tests for config.json or for Quenmark.file instead. But this failure belongs to the replacement itself and not to either caller. So I keep it in the shared table and add a comment saying so: these rows cover both files, and the callers' tests only check what a failure means for them. The row should confirm the exact message text and, like every other row, that the old file data survives. Whether the harness handles a process that hits RLIMIT_FSIZE still needs a look, but the existing rows with a limit probably already rely on that.